When the destination of a mirror is the root of a backup disk, the disk's Trash folders (such as .Trash-0, .Trash/1000 and .Trash-1000) are treated like any other content. They are deleted as extra, counted toward the mass-delete warning, and a .Trash-0 in the source is copied into them. The task's own log folder has the same problem when it sits inside the destination: it gets listed and deleted as stale, and so does the folder holding it.

Both kinds of folder should stay out of the mirror on both sides. They should not be listed, counted, deleted, written into or removed.

Today the engine scans the source and destination trees and plans copies and deletions from whatever it finds. It has one way to protect part of the destination, FHeldDstDirs, filled from the scan's unlisted folders. Nothing is copied or deleted below these folders, and neither they nor the folders holding them are removed. No rule covers a Trash folder at a disk's top level, and the engine does not know where the log folder is. So an old .Trash-0/files/old.txt looks stale, and a folder like logs/Mirror_1.log looks like something the source has dropped.

The fix needs two pieces of knowledge before the scan starts. The first is which folders the caller wants kept out. I'll add a list of absolute folders to TMirrorOptions as KeepOutDirs, because the caller is what knows where the task's log folder lives. The second is whether the destination is the root of its file system. Only then do the top-level Trash names mean what they look like; a .Trash-0 deep in an ordinary tree is just data. A FindKeptOut step run right before scanning turns the kept-out entries that lie inside the destination into relative paths (FKeptOutRels) and records FDestIsFsRoot. Entries outside the destination are ignored. A trailing slash must not matter. IsKeptOut then answers per entry from its relative path, whether it is at the top level, and its name. I could have reused exclude patterns instead, but those are user configuration, match anywhere, and would not say why the folder is skipped.

The skip applies on both sides. In the source, a folder with a kept-out name is skipped with a line "SKIP         Trash or log folder of the destination: " followed by the source path, so nothing is ever written into the destination's Trash or log folder. In the destination, kept-out folders are left out of the listing and the counts. The scan result also reports them as KeptOut, and I append those to FHeldDstDirs so the existing rule protects them and their parent folders from removal.

There are a few edge cases. A log folder nested under folders the source lacks, such as old/run/logs: old/stale.txt still goes, but old stays because it holds the logs. When the logs folder exists at the top of both trees, the source side is skipped and old is removed as usual. The Trash forms to cover are the per-user .Trash-UID folder and the shared .Trash/UID layout. Leftover partial copies should behave as before.

The tests need a real file system root. I'll mount a tiny tmpfs disk and skip the test when mounting isn't allowed. With the mass-delete threshold at 60%, deleting 1 of 2 files stays under it, but counting the Trash would make it 5 of 6. The scan line should report destination 2 file(s) / 0 folder(s) and no errors. The test should also check that every Trash file keeps its content, that the source's Trash file is not copied, and that extra.txt is deleted. For the log folder, I'll check both placements: exactly one file deleted with its DELETE line, the folder count, whether the SKIP line appears, and that the log folder still holds only Mirror_1.log.

Other code still needs a look: the scanner's result type must gain KeptOut, and the code that works out the file system root probably needs care with bind mounts.